Clicking the small selection image in the file panel does nothing today. A left click on it should open the large image preview and send the window to the tray. A right-button drag should let the user drop the selected file onto a launcher slot. The drag should only start when a file is selected and a launcher page, not the control page, is showing.

Right now SelectImageClick is an empty placeholder. The event filter treats a left press followed by a move past the drag distance as a drag, and a left click only reaches the empty placeholder. The preview also lives at window level, which FilePanel cannot reach. I'll add a ShowPreview callback that the window sets, and have the click call it only when SelectImage is visible and the callback is set. In the same spirit, WindowModes::PreviewLastIndex should ask a PreviewIndexSource callback instead of returning 0. A separate SelectImageMouseDown decides whether a right press arms a drag. It requires a right button, an active list whose ItemIndex is at least 0, and ControlPageShown either unset or false.

FilePanel also stops inheriting SearchSheet. Those methods move into a ResultSheet object that Connect creates. The events code has to track an armed-drag flag separately from the left-click flag. It should start the drag only while the right button is held past the drag distance. A left release outside the image's rect should not count as a click. Tests should pin down each of these rules.